The radial zoom effect and its player are driven through their virtual operations, and the host relies on these keeping a fixed published order in the virtual table, after the destructor in slot 0. Nothing in the radial zoom tests checks that order today. A reordered or newly inserted virtual would compile cleanly and only misbehave at run time. I want the radial zoom tests to fail as soon as either class's slot order drifts, matching the check the vertex shader effect gets. While in that file, the copy-pasted frame rendering in the scaling and transparency tests should be shared.

Right now the radial zoom test file only exercises behaviour. The wave arithmetic is checked, and rendered frames are probed to confirm that copies scale about the screen centre and that the first and sixty-fifth copies are transparent. None of these tests would notice if someone reordered the virtual functions of CRadialZoom or CRadialZoomPlayer. The host calls through fixed vtable positions, so such a change would compile and link and then call the wrong function. That makes the slot order a contract that needs its own test.

I'll add a plain TEST, with no fixture and no device, that takes VirtualSlot of each member-function pointer from the helper in tests/anim/vtable_slot.h. For the effect, I'll check that SetActive, IsActive, Init, Release and Render land in slots 1 through 5. For the player, I'll check Init, Release and Render in slots 1 through 3. Slot 0 belongs to the destructor, so the expected index is the position in the array plus one. Each EXPECT_EQ is tagged with the slot number, so a failure says which slot moved. I'll iterate with std::size, which needs <iterator>, and cast to long to match what VirtualSlot returns.

I'm writing one list per class instead of a single combined expectation. The two classes have different shapes and a failure should point at the right one. A matching test for the vertex shader effect is going into its own file at the same time. There the player list is only Init and Render, so these lists are per-class facts and can't be copied from one class to the other. I'll keep the same comment and loop form in both files so they read alike.

The second part is smaller. The two rendering tests each repeat the same seven lines: begin the scene, clear to kBlack, render at time 0, end the scene, present, allocate a 1024 by 768 buffer and read the presented frame. I'll move that into a DrawOverBlack member of RadialZoomTest that takes the zoom and returns the frame as a std::vector<uint32_t>, which needs <vector>. Each call site then becomes a single const assignment.

One thing changes in the move. The original code used ASSERT_TRUE on ReadPresentedFrame, and gtest's ASSERT macros only work in functions returning void. The helper returns the frame, so it has to use EXPECT_TRUE. If the read fails, the test is still marked failed, but it goes on to probe a zero-filled buffer and may log extra pixel mismatches. I accept that. The first failure still names the real cause, and the follow-on messages only add noise.

For verification, the slot test should pass against the current class declarations. It should fail with a slot-specific message if, for example, Render is moved above Init or a new virtual is inserted before existing ones. The two refactored rendering tests should keep probing the same pixels with the same tolerances, 4 and 6, so their results should be unchanged. If any existing test starts failing after the refactor, that is a sign the helper does not reproduce the original sequence exactly.